The owner's channel management window hands back at most one command per frame, through an optional that several helpers write into by reference. If two of its buttons fire in the same frame, the later command silently replaces the earlier one. It also stands apart from the rest of the UI, such as the channel list, the devices window and the update screen, which report what the user did as a list of actions. The window and its parts should return the user's requests as actions, in the same form as those screens, so that none is lost and callers need no wrapping.

Today channel_manager_window returns std::optional<Command>. It declares an optional and passes it by reference into channel_dialog, which passes the same reference on to channel_rename_row and access_toggle. Each of them assigns to it when its button is pressed: the "Создать" button assigns CreateChannel, "Переименовать" assigns RenameChannel, and the two access buttons assign SetChannelAccess with true or false. The caller in channel_list then checks the optional and wraps the command in actions::ManageChannel before pushing it onto its own Actions. So the manager window is the one UI piece that reports in commands while everything around it reports in actions.

That shape causes two problems. Because every writer assigns, a second press in the same frame overwrites the first. In practice this is rare, but the code has no reason to drop anything. The out-parameter also hides what each helper produces and forces the caller to convert the result. The update screen is moving from an int code to Actions, and the devices window already returns Actions, so the manager window is the odd one out.

I will change all four functions to return Actions by value. Each helper starts with an empty list and pushes actions::ManageChannel{...} around the same command it produced before. channel_dialog collects its own create action and then adds what the rename row and the access toggle return. For that I need a small helper that moves one Actions into another, which needs <utility>. I could keep the optional and convert at the edge, or pass an Actions& down instead. Converting at the edge keeps the overwrite. An Actions& out-parameter keeps the hidden writes. Returning values makes each piece's output explicit and easy to test on its own. The caller in channel_list can then append the window's result straight onto its own list, with no unwrapping.

Early returns need care. channel_dialog currently uses bare returns when no channel is chosen and when the managed channel is not private. Those have to return the list built so far, or a create pressed in the same frame would be lost. channel_manager_window returns an empty list when the user is not the owner and when the window is closed. It assigns the dialog's list only when ImGui::Begin returns true, so a collapsed or hidden window yields nothing. access_toggle still pushes nothing when no member is picked, even though the buttons are also disabled then.

Other code has to follow. channel_list appends instead of wrapping. A test fixture that calls channel_dialog with a dummy optional now just discards the returned list. The Manager tests still compare against a single optional Command, so I will give them a helper that goes through the actions, requires that each one is a ManageChannel, allows at most one, and pulls out its command. That way the existing expectations keep working and also catch any stray or extra action.

The tests should pin down a few things. Pressing create gives exactly one ManageChannel carrying CreateChannel with the trimmed name and the private flag. Rename and access produce the matching commands for the managed channel and the picked member. A non-owner, or a frame with no press, gives an empty list. No other kind of action ever comes out of this window.